Several places read the current folder through their own fixed-size getcwd buffers. Each handles failure in its own way. Tests that need an unwritable settings store also each build a "folder that is really a file" by hand. Both should be done one shared way, so behaviour stays consistent and the test code stays short.

In the test base, WindowTest::SetUp fills a 4096-byte vector with getcwd to remember previousFolder_, and that is only one of several copies. The engine start-up, the dupe global, the config form, the newsrc code and the browse form each have their own version. Some fall back to ".", some to "/", some leave the string empty, and only the browse form grows its buffer on ERANGE. I will have SetUp call the shared CurrentFolder from platform/file_utils.h instead and drop the vector include. Callers that had a fallback still pass their own, so current behaviour is kept, including the empty result that engine start-up checks for.

The filter, hide-on-taskbar and newsgroups tests each write a plain file and point SettingsStoreSetPath at a registry.ini inside it. I will give WindowTest a BlockSettingsStore helper that does this with WriteFileAtomic under StartFolder(), asserting that the write succeeds. Callers still call SettingsStoreReload themselves where they need it. The newsgroups test calls the helper twice, so a second call must simply rewrite the same blocker.